The test sources do not match the project's formatting style. Some lines run past the line-length limit, some short calls and function bodies are wrapped when they would fit on one line, and trailing comments are not aligned. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that the dialogue tests, and the other touched sources, are already in the form the formatter produces. A formatting check should then show no differences, and no test should change in meaning or result.

This is a layout-only job. The dialogue test file is correct and its assertions say what they should, but several statements break the style the rest of the project follows. The `for` loop over bad zone-number answers in `TypedZoneNumbers` puts its initializer list across lines at an arbitrary point. Two `EXPECT_EQ` calls there, and the one in `ReportThatCannotBeCreated`, are wrapped even though they fit on one line. In `UnusableInputFilesEndTheRunBeforeAnyReport`, the expected-message concatenation breaks in a place the formatter would not pick. The other touched files have the same kinds of problems: one-line bodies wrapped needlessly, over-long lines, and unaligned trailing comments. So I want every file to be exactly what the formatter emits, so the next real edit shows only real changes.

I'm not going to hand-tune the layout to my own taste. Any hand edit would drift from the formatter again and be undone the next time it runs. I'll accept its output even where it looks clumsy, such as the chained `.status` that ends up on its own line under a split `run(...)` argument in `WindowsTextIsReadAsItsCharacters`.

The delicate part is the adjacent string literals. The test writes `"\xEF\xBB\xBF" "casa.bin casa.txt 0\n"` as two literals on purpose. A hex escape keeps reading hex digits, so `\xBF` followed directly by `c` would change the byte. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate into the same bytes. The same goes for the UTF-16 inputs, which are built as `std::string(..., 12)`, `std::string(..., 6)` and `std::string(..., 7)` with embedded `\0` bytes. Their explicit lengths have to stay attached to the same concatenated literal. I'll check that each split keeps the pieces in order and that no length argument moves. The `"@\x01" "C\xE1mara"` case in the CSV tests has the same issue for the same reason.

Nothing about behaviour changes, so no production logic needs touching. The touched function in the zone-reading source, `readFailedMessage`, is only joined onto one line, and so is `zoneName`. Their return expressions stay the same. In the statistics test, the trailing comment after the `Qs_pos[kWh]_dif` check only gains alignment padding. The `figuresOf` signature and the long `EXPECT_EQ` comparing a slice of `fields` are simply rewrapped.

There are edge cases in the reflow itself. The formatter has to keep the `"1\x80"` entry and the empty and whitespace-only answers in the bad-answer list, in the same order, since the loop prints `answer` on failure. Moving the break before the brace list must not drop an element. The expected console text in the unusable-input test must still build the same string from `name` with the same newline placement.

As for tests, there is nothing new to pin down. The existing suite is the check: every dialogue, safety, report, statistics and CSV test should pass with exactly the same outcomes as before. Running the formatter again after the change should produce no further edits, which confirms the files are now stable under it.